The options-merging source file no longer matches the project's formatting conventions. Several standard headers are listed out of alphabetical order, one of the using-declarations sits out of order, and the access specifiers in the stream-buffer class are indented by one space. The file should conform so the formatter's check passes cleanly and reviewers see only real changes. Behaviour must not change.

The file is close to the style the formatter enforces, but not all the way there. The include block has cstdio before cstddef and streambuf before stdexcept, both out of alphabetical order. The using-declarations put boost::algorithm::iequals after the picojson ones, although sorting puts boost first. In FileBuffer, the public, protected and private labels carry a one-space indent, while the configured style wants them flush with the class keyword. Any formatter run or format check flags these, and the resulting noise buries real changes in reviews.

I'm making only these mechanical changes: reorder the includes and the using-declarations, and remove the indent from the access labels. Sorting standard headers is harmless here because none of them depends on being included in a particular order. Moving a using-declaration within the same anonymous namespace does not affect lookup for SetDefault or anything after it. No logic changes, so no new test is needed. A successful build plus the format check passing on this file covers it. Other files may need the same treatment, so I'll check them separately.